Today the render command draws only EAN-13 and EAN-8. It refuses any add-on after "+", and it has no way to draw UPC-A or UPC-E. An ISBN-10 has to be converted by hand before it can be drawn. A 12-digit number is always given a computed 13th check digit, even when it is already a complete UPC-A, and the user is not told. Users who label books, periodicals or US retail goods need UPC-A and UPC-E (chosen with `--symbology upca` or `upce`), 2- and 5-digit add-ons, and ISBN-10 input. Each wrong input should be refused with a clear reason.

The number reader today returns a bare string. It refuses a reading fault. It refuses any add-on with "an add-on after \"+\" is not drawn". It accepts only 13, 12, 8 or 7 digits. For 12 or 7 digits it appends the modulo-10 check digit. For 13 or 8 digits it verifies the check digit. The symbology is never chosen: it falls out of the length, and a plain string has no room for an add-on or for anything to tell the user. So I replace it with `ReadSymbolNumber`. It takes an optional symbology and returns a `SymbolNumber` that carries the symbology, the main digits, the add-on and a note.

I drive the accepted lengths from a small table. Without a symbology the lengths are 13, 12, 10, 8 or 7. With one they are per symbol: EAN-13 takes 13, 12 or 10; EAN-8 takes 8 or 7; UPC-A takes 12 or 11; UPC-E takes 12, 8, 7 or 6. Each entry carries the wording used in the length message. Without a symbology, 10 digits or more mean EAN-13 and fewer mean EAN-8, which keeps today's behaviour for the old lengths. The error kind matters for the exit status. A length that does not fit an explicitly asked symbology is a Usage error and names the symbol, as in "for a UPC-A". The same fault without a symbology stays an Input error. Asking for an add-on symbology as the main symbol is a Usage error that points the user to "+".

Add-ons are read only after the main symbology is known. An EAN-8 takes none. It is a Usage error when EAN-8 was asked for, and an Input error when it was inferred from the length. An add-on that is not 2 or 5 digits is refused through `NumberFault::WrongAddOn`. One helper, `Completed`, handles check digits for EAN-13, EAN-8 and UPC-A: it appends the digit when the number is one digit short and verifies it otherwise, so the wrong-check-digit message keeps one wording. For 10 digits as EAN-13, I rely on `GtinNumberOf` to check the ISBN-10's own check character, then draw the 978 EAN it yields.

UPC-E needs the most care. Six digits get number system 0 prepended, and any number system other than 0 or 1 is refused. Twelve digits are read as a GTIN-12: I verify its check digit, then compress it with `CompressToUpcE`. If it holds too few zeros to compress, I refuse it and say why. For 7 or 8 digits, the check digit belongs to the expanded GTIN-12. I expand with a placeholder check digit, since the other eleven digits do not depend on it, compute the real one, and then append or verify it. When the digit is wrong, the message names the full GTIN-12 so the user can see where the check digit comes from.

One behaviour I keep on purpose: without a symbology, 12 digits still become an EAN-13 with a computed check digit, because callers rely on that. When those 12 digits already form a valid GTIN-12, I set a note that names the EAN-13 drawn and suggests `--symbology upca`. Elsewhere, `Layout` gains the symbology, the add-on's module sequence and the note. The CLI gains `--symbology` and an updated footer. The batch `{number}` includes the add-on, and every former caller of `SymbolNumber` needs a look.

Tests should pin down the following:
- each length per symbology, and the Usage versus Input error kind;
- ISBN-10 to 978 conversion, and a wrong ISBN check character;
- UPC-E from 6, 7, 8 and 12 digits, including a GTIN-12 that cannot be compressed and number system 2;
- add-on lengths other than 2 or 5, and an add-on on an EAN-8;
- the note for a valid GTIN-12;
- in the PNG measurements, quiet zones and the add-on gap for each member.